Exporting to the machine with button 12 stops once the programmer tool exits, so a bad write can go unnoticed. The export should read the EEPROM back afterwards, compare it with what was written, and tell the operator plainly whether it matches. It should also warn before sending program lines whose parameters are outside the limits of ТАЛ-1.

This test opens a working file built from kPrograms, clicks button 12 and waits for the programmer output to end with "Программатор завершил работу успешно (код 0)". Then it compares the sim EEPROM with the working file. With the export now doing a write, a read-back and a verdict, that line is no longer the last one. The output now ends with "Память станка совпадает с записанными данными". The comparison with the working file stays as it is.

In this test's data, Param 2 and Param 7 are outside the limits of ТАЛ-1. So the click now raises a question before anything is sent. I wrap the click in a ModalScript that records the question and answers Yes. The test checks that the question ends with "Экспортировать всё равно?", so it covers both paths, the warning and the export that goes ahead anyway. I keep the `done` string because the rest of the test probably still uses it.